Velorine 2.0 gives no help to a user coming from version 1.0. Their old birthday list stays in the former install directory and has to be re-entered by hand. At start-up, the program should offer once to take over the old list when the configuration names the previous version's directory and that directory holds a real old list with records. When there is nothing worth offering, or the offer was already made, the start must stay silent: no question, no window, and no configuration file created where none existed.

At the moment the start-up sequence finds the data file, takes in any pending file, then compacts, stamps and decides the run mode. The binary's main does this itself and then calls runWindows. Nothing looks at a previous version. I am adding a recovery step that runs between the pending-file swap and compaction. If the user accepts, it copies the old VELOR.INI into the pending file and starts a new instance, and this instance then ends with status 0 without writing the data file again. If no new instance starts, the current run swaps the pending file in itself. The question and the restart come through the environment's seams, so the start-up core still never touches a display. Main moves into a shared runProgram so the binary and the timing tool run the same path.

The silent cases are the ones most likely to break. The first is a configuration where RecupV10 is already 1. The second is an old list whose only record is empty. Neither must ask anything, and both must reach the automatic start's "nothing due" exit, which is 1. The flag must stay "1" in the first case and become "0" in the second, because declining silently is not the same as answering.

In the binary tests I want to pin this down at the process level. Run PROG against both configurations and check the exit status, the flag read back through store::readValue, and that no velor.ouv was created. The existing default-directory test should also confirm that no velorine.conf appears, since the flag is only written into an existing configuration file.